A signed update package is only verified when the user clicks install, so the file can change or disappear between the download finishing and the click. The package should be checked as soon as its download ends and stay held open until it is unpacked. At the click, it must still be refused if the installed release has since moved past it.

Right now VerifyPackage does everything in one pass. It checks the signature and the manifest, then compares record.release against installedRelease, and it builds the "release N is older than the installed M" reason when the package is older. StagePackage opens and verifies the package only at click time. I want the install side to check the package and keep it open once the download ends. That leaves a gap: an install from the kit can raise the installed release after the check. So the release comparison has to be repeatable against an already-checked manifest without opening the package a second time.

I'll move that comparison into its own function, ReleaseNotOlder, declared in the header, and have VerifyPackage end by calling it. The condition stays release >= installedRelease and the message stays the same, so behaviour at this point does not change. StagePackage can then call it again with the held manifest and the current InstalledRelease(). Tests should cover two cases. A package checked while release 1 is installed must be refused with "release 2 is older than the installed 3" if release 3 is installed by the time of the click. The same package must install normally if the installed release is still 1.